The end-to-end calendar test's Snapshot helper and the dialog driver's SaveScreenshot each carry their own copy of the same GDI code: grab part of the screen, then write it out as a 24-bit BMP. The two copies have already begun to drift. One passes the pixel data to fwrite as a single block, the other row by row, and their size arithmetic differs too. Screen capture should live in one place that both callers use, so fixes and behaviour stay the same across tests and drivers.

Right now Snapshot in the calendar test does nothing unless VELMORA_SCREENSHOTS is set. When it is set, it sleeps 400 ms and then captures the whole screen, sized from SM_CXSCREEN and SM_CYSCREEN. It makes a 24-bit bottom-up DIB section, BitBlts from the screen DC at 0,0 and calls GdiFlush. It writes a BITMAPFILEHEADER and a BITMAPINFOHEADER, then the bits, using a 4-byte-aligned stride times the height. DialogDriver::SaveScreenshot does the same thing for the dialog's window rect plus a margin, blitting from frame.left and frame.top. The only real differences are the source origin and the size. Everything else is the same boilerplate, including the careful release of the DC, the bitmap and the selected object.

I'll move that body into one function that takes a path, a source x and y, and a width and height. Both callers will reduce to one call. Snapshot passes its folder-plus-name path and the full screen rect. SaveScreenshot passes the frame origin and the margin-expanded size. I won't route Snapshot through DialogDriver, because the full-screen case has no dialog at all. A free function in its own header, which the test reaches through the wine/ include path, keeps it usable from both places. The header will need adding to the build and its include paths, and that is worth checking.

Some edge cases need care in the shared version. The stride must stay padded to four bytes so that odd widths still produce valid files. The blit origin must be the given x and y, not always 0,0. A failed fopen should stay silent, as both copies are today. A good test captures a small rectangle with an odd width at a non-zero origin. It then checks the file size, the bfOffBits value and that the header's dimensions match what was asked for.